The two input readers, one for a part of a known size and one for a whole import, each carry their own copy of "read the bytes or report that the file cannot be read". The copies have already drifted: only the whole-import one skips reading an empty file. The same duplication repeats in their callers. Both paths should read and report failures the same way, so they cannot drift again.

Today `readSizedInput` and `readWholeInput` first check the size and fill in a problem if it is wrong. Then each allocates a vector of `size` bytes, calls `readWholeFile`, sets "cannot be read" on failure and otherwise moves the bytes into the result. The only difference is that `readWholeInput` guards the call with `size > 0` and `readSizedInput` does not. I will pull the tail into one helper that both return from, and keep the `size > 0` guard in it. An empty file then yields empty bytes and no problem on either path. For `readSizedInput` that is a small change, but it probably only matters if an expected size of zero can pass its earlier checks. On failure the helper clears the bytes so the result carries no half-filled buffer, which matches what callers got before. The helper starts from a fresh `SizedInput`, so I still need to check that nothing set on `input` before the read is needed afterwards.

The callers `readPart` and `readImport` also duplicate "report the problem, or take the bytes", so I will give them one shared helper as well. A test should pin down three cases on both paths: a readable file gives its bytes, an unreadable one gives "cannot be read" with empty bytes, and a zero-length file gives no problem.